When the program restarts, the status list starts empty. The pictures published in the previous session are gone from view, so the user cannot see what went out or when. The list should show the last pictures published before the stop again, marked as published, each with its file name and the time it went. They must sit before anything published since the start. Together with new publications they must stay within the usual cap of the last twenty published entries. They must not be treated as waiting work: they cannot be taken off the queue, and nothing is sent again.

The status list already keeps waiting entries at the front and the last twenty published entries at the end, marked as published. The existing test that keeps the last twenty published at the end covers that trimming. What it lacks is a way to seed published entries that did not go through AddItem and MarkPublished in this session. After a restart, the queue store knows which pictures were published and when. The window presumably needs to hand those to the list, and the list needs one entry point for it. I plan an AddPublishedBefore that takes the paths and the status lines and returns a key per path.

The subtle part is where these entries go and how they share the cap. They are older than anything published since the start, so they belong between the waiting entries and the current session's published ones. If the cap is already partly used, the oldest of them must not appear at all. Rather than insert and then trim, I return a null key for each one that does not fit. The caller can then tell which were dropped, and the returned vector keeps the same length and order as the input. When a later publication pushes the count over twenty, the oldest from before should go first, exactly as any old published entry would.

These entries must act like ordinary published ones. IsPublished is true, PathOfKey gives the full path, and the label is the file name, a newline, then the given line. SetItemState has to refuse them, because a state such as "Sending (1%)" makes no sense for something already sent. On the window side I still need to check that a restored entry does not enable the command to stop sending it, and that it never appears among the queued paths.

The test sets up one waiting item, three published now and nineteen from before. It checks that the first two returned keys are null, that there are 21 rows, and the exact key order: the waiting one, then before[2] through before[18], then the three now. It also checks the labels at rows 1 and 17, the stored path, the refused state change, and that one more publication evicts before[2], so before[3] sits at row 1 and the new one at the end.